When a search's sink has already found what it wants and asks the document helper to stop, a helper that then crashes, hits its memory limit or reaches the deadline turns the read into a failure. Once the sink has enough, the read should count as a success.

Today DocumentHelper::Read sets stopping once the sink returns false and then waits up to kStopGrace for the helper to finish. If the helper's socket closes first (recv returns zero or an error), the code returns ended(limits), which reports the crash or limit as an error. The same happens when a Done frame says OutOfMemory. A Done frame with any other non-Read outcome turns its message into an error. The grace check also ignores the deadline. So a helper that dies right after sending the wanted text spoils a result that was already complete. I keep calling ended(limits) on every exit path, because it probably also reaps the child and records its state. Only the returned status changes: it becomes Ok when stopping is set. I extend the grace check so that it also fires when the deadline passes while stopping.

The test needs a helper that sends the wanted text and then crashes before it sees the stop. I add a crash-after-text hook in the test helper. It sends that text, sleeps briefly and then raises SIGSEGV. It must be checked before the plain crash hook, because that hook's prefix also matches it. The test reads an RTF document through the pool with a sink that stops after "the text looked for". It asserts an ok status and the exact text. The existing test of a sink that stops early and keeps its helper still guards the normal path.